Moving to a page is easy to get wrong today. Code and tests set the view's current page number directly. They then have to remember to show that page, and in continuous mode to re-anchor the strip as well. When a step is forgotten, the page number and the page on screen disagree. In the bookmark tests, a bookmark is taken on a page that was never actually displayed. I want one way to go to a page, so that the number, the image and continuous mode always move together. Outside code should only read the view's state, not write it.

Right now the view state exposes its fields openly. The bookmark tests write `PaginaActual` straight to 3, 4, 5 or 6 and then press 'M'. The bookmark records whatever number is in that field. The image on screen still belongs to the page that opened. In one test the code calls `f->VerImagen(1)` and only afterwards sets `PaginaActual = 1`. The order is reversed from what `FormListaPag::Lista_Click` does, which assigns the field first and then calls `VerImagen`. The benchmark's `saltarA` lambda goes further. It sets the field, shows the image, processes events, and in `Modo::Continuo` writes the page number into `Imagen.Tag` and calls `ActivaContinuo()`. That gives three callers with three slightly different ideas of what "go to page p" means.

The root cause is that the state is a bag of public, writable members. Nothing stops a caller from changing the page number without the rest following. I could add a helper for jumping and leave the fields writable, since the code already suggests that. I don't want that, because the tests would keep assigning the field out of habit and the drift would come back. So the fields become read-only accessors: `PaginaActual()`, `UltimoMensaje()`, `Imagen()`, `RutaPagina()` and `ModoAjuste()`. Changing the page goes through one operation, and that operation does everything `saltarA` does, including the continuous-mode steps. That way the list form, the benchmark and the tests all get the same behaviour.

Some edge cases need care. In continuous mode the jump has to set the tag and reactivate the strip, or the strip stays at the old position. `saltarA` also calls `QCoreApplication::processEvents()`. I still need to decide whether the shared operation should do that or leave it to the benchmark's timing loop, since it affects what the benchmark measures. Out-of-range page numbers were guarded at these call sites only against negative rows in `Lista_Click`. I need to check what `VerImagen` does with them before folding it in. `Lista_Click` passes `fila + 1` and returns early for negative rows, and that guard stays where it is.

The change spreads past this file. Every reader of the fields has to switch to the accessor form. That includes `UltimoMensaje` comparisons, `NumeroDe(f->Vista().Imagen)`, the brightness check that reads `Imagen.Picture`, `ModoAjuste` comparisons, and the `Marca` helper that reads `Imagen.Left/Top/Width/Height`. In `Marca`, I take one reference to the image rather than calling the accessor four times. The list form and the benchmark lambda both collapse to a single call.

In the bookmark tests, the jumps now really display the page. That makes the tests closer to what a user does when they page forward and press 'M'. In the test where the left button goes to the bookmark, the separate `VerImagen(1)` call and the field write become one jump to page 1. The later check that the click lands on page 5 then compares against a page that is actually shown. The unwritable-folder test jumps to 3 before bookmarking in the same way.

The tests should pin down a few things. After a jump, 'M' shows "Bookmark: page 3" and records the jumped page. A second bookmark on page 5 replaces the first record and leaves the resume record in place. The left click on the bookmark label returns to page 5, and the right click shows "Bookmark removed" and empties the entry. Choosing from the list opens the right file at page 6, and a removed bookmark opens at page 1. All of this now runs through the same path the user takes.